Every typed SDK call currently decodes its answer in two steps. The JSON body is parsed into a generic map, and then the map is converted into the response record. Operations whose response carries a body record should be read straight from the JSON text into that record. That saves the intermediate map, and the call results must stay the same otherwise.

Right now Client::CallOperation takes the operation id, path, request map, headers and runtime options. It builds an OpenApiRequest from them with no way to influence how the answer is decoded. The response handler therefore parses the JSON text into the result map's "body", and Decode later turns that map into the typed record. The typed layer knows the body record and could read the text directly, but nothing carries that knowledge down. I'll add a BodyReader* parameter to CallOperation and set req.Reader from it. The handler can then offer the raw text to the reader first and leave "body" out of the map when the reader accepts it.

Since CallOperation is the one virtual seam, the header declaration, FakeClient and ForwardingClient all need the new parameter. The fake ignores it because its handlers answer with maps. The forwarder passes it on. A reader that declines, or a null reader, must fall back to the usual map path. A test should check both: a typed call fills Body through the reader, and a declined read still decodes from the map.